When the main window opens and something goes wrong, the message box shows only a raw technical report. This happens when the material file cannot be created or read, when it turns out damaged, or when the chosen language file fails to load. The report has no sentence in the user's language saying what happened. A Hungarian or German user sees an unexplained path or system error. Each of these messages should start with a translated explanation and keep the technical detail after it.

Today TFoForm::FormActivate passes three strings straight to showMessage: creationError_ as the error, MaterialError::message from LoadMaterials, and the damage report from TakeDamageReport as a warning. Nyelvvalt does the same with LanguageLoadError::message(). These are all technical texts with no framing in the user's language. The language texts are now extended past slot 80 with extra texts: kTextMaterialUnreadable, kTextMaterialNotCreated, kTextMaterialDamaged, and language missing/unreadable. An extra text that a language file lacks falls back to English, so an older file never leaves a message empty. I can build each message from the current LanguageTexts plus the technical detail through the shared helper in lang/detailed_message.h. I use DetailedMessage for the material cases and LanguageLoadMessage for the language error. The language dialog needs LanguageLoadMessage too, so both places word it the same.

I would rather not translate inside MaterialError or LanguageLoadError. Those types stay technical, and the wording is chosen where the texts are at hand. In FormActivate I take app_.language.texts() after Nyelvvalt has run, so the material messages use the freshly loaded language. In Nyelvvalt I read texts() after a failed reload. What that holds then probably still needs a look, but the English fallback covers it. The message kinds stay the same (Error, Error, Warning). The tests should check the German wording for a missing versus an unreadable language file, with the native path and the system reason after it. The tests that count filled slots should stop counting English fallbacks.